Several tests reach straight into the internals of the pad and keyboard input managers. They read `m_nLastPad` and `m_pads[i]` on `CPadInput`, and they use the keyboard's device record. Because of this, the managers cannot make those members private or change how they store records without breaking the tests. The tests need one shared way to inspect this state, so that the production classes can keep it encapsulated.

This end-to-end test checks a freshly started frame in two places. It asserts `frame->PadInput()->m_nLastPad` is 0, and it compares the pad found by `DeviceOnLine` against `&frame->PadInput()->m_pads[0]`. The mapping-startup, soak, pad-input and reliability helpers touch the same fields. The pad-input test also takes `m_lock` itself when it reads `m_nLastPad`, because the poll thread may add records while it reads. Every caller depends on field names, and the pad-input test also depends on the lock, so any change in layout or visibility breaks many files at once.

I'll put test-only peer accessors in a shared support header and route every test through them. `CPadInputPeer` gets `LastPad` and `Record(manager, index)`, and `CKeyboardInputPeer` gets `Record`. Doing it once centralises the friend access, and `LastPad` can take the manager's lock internally, so no caller has to remember to. `Record` has to return a reference to the real record, not a copy. The address comparisons in this test and the soak test's allowed-record set depend on pointer identity. Here that means including the header and swapping the two accesses, with the asserted values left as they are. The tests should still show that exactly one pad exists at index 0 and that the view's device on line is that same record.